A particle system stops making particles at a fixed number of live particles, but it ignores how big each particle is. A particle type can declare thousands of cells, for example a parameter placed far down a column, so a huge emission rate can still build an enormous cell matrix for every particle and use a great deal of memory. Large particles should also be capped by the total number of cells they hold together. The log should still say so once per system.

Right now `TParticleRules::Grant` is static and only counts heads. It allows up to `kMaxLiveParticles - live` new particles, logs once through `logged`, and returns that room. Every particle still gets its own cell matrix shaped by the parameter space. So a space with a static paramdef at row 1999 of column 2 costs about 2,000 cells per particle, and 16384 of those is far more than we want. I'll add a second budget, a total cell count per system, next to the particle cap.

Each particle of a given kind has the same size, so I'll work out its cost once in `Bind`. I sum `GetColumnLength` over all columns and clamp the total to between 1 and the cell limit. The lower bound keeps the division safe for an empty space. The upper bound means one oversized particle counts as the whole budget, so at most one of it is made. `Grant` then becomes a const member. It takes the cells already in use and returns the smaller of the particle room and the cell room, clamped to be non-negative. The log text keeps "more than N live particles" and adds the cell figure.

The single-kind system can pass live times cells-per-particle. The multi system mixes types, so it needs its own running `liveCells_`. I'll raise it in `AddChild` and lower it in `FreeParticle`, which then counts particles and cells itself instead of returning a count. `FreeAll` resets both. In `HandleMessage` the grant check has to move after the type's rules are chosen. The test should run the rate-of-millions case twice. Small particles should stop at the particle limit and large ones at the cell limit divided by their per-particle size, and each run should log the line exactly once, with the tree released between runs.